Several method source files in the control layer each carry their own private copy of the same small helpers. One fetches a required request field and treats a missing or empty value as absent. One records an error code as the last error and returns it. One writes the "------------<method> start/end-------------------" log banner. The copies are identical today but can drift apart, so a fix in one file silently misses the others. I want one shared definition that every method file uses. Behaviour, field handling and log output must stay the same.

In this file the anonymous-namespace helpers are `logMark`, which logs "------------%s %s-------------------\n" through `zeb_acx_log_info`, and `requiredField`, which returns the `tcore_kvlist_get` value only when it is non-null and non-empty. `Tii_Init`, `Tii_Clean`, `Tii_SetAlgType` and `Tii_SetLog` use them. The hash and certificate files hold the same two helpers plus `fail`, which stores the code in `g_tiiState.lastError` and returns it. This file has no `fail`. It assigns `lastError` directly, for example in `Tii_SetLog` and at the end of `Tii_SetAlgType`.

The need is purely structural. Three or more copies of one-line helpers invite divergence, for instance one file changing the empty-string rule or the banner format. So I am moving them into a shared header under zebctl, `zebctl_method.h`, as `TiiMethodField`, `TiiMethodFail` and `TiiMethodLogMark`. The prefix matches the existing `Tii...` free functions such as `TiiClearResults` and `TiiB64ToUrl`. A prefix is needed because the helpers now leave their anonymous namespaces and the short names `fail` or `logMark` would risk collisions. I am not rewriting this file's direct `lastError` assignments to use `TiiMethodFail`. That would be churn beyond the goal, and it is not a like-for-like swap everywhere, because `Tii_SetAlgType` assigns `lastError` and then logs its end banner before returning. I am leaving the per-file `logEndErr` alone because it has a different format string and is only used in the hash file.

Edge cases are the semantics that must survive the move exactly. An empty string must still count as missing, so `algType=""` still yields `TII_ERR_ARG`. The returned pointer must still be the list's own `char *`, not a copy. Callers like `decodePath` and the certificate code mutate it in place through `TiiUrlToB64`, so the shared function has to keep returning non-const `char *`. The banner text must be byte-identical, trailing newline included, since log consumers may match it. `TiiMethodFail(0)` must still clear `lastError`, which the hash functions rely on for success.

Beyond this file, the hash and certificate method files drop their local copies and include the new header. Other method files probably have the same duplicates and still need a look. The shared header, and a source file if the helpers are not inline, must be added and wired into the build. The old anonymous-namespace names must be gone everywhere, so nothing shadows the shared ones.

Tests should pin down several behaviours. Field lookup should return null for absent and for empty keys, and the very pointer stored for present ones. The fail helper should set `lastError` and return the same code, including 0. The log mark should produce the exact existing line. At method level, `Tii_SetAlgType` and `Tii_SetLog` should still return `TII_ERR_ARG` on missing or empty inputs and set `lastError` accordingly.